The main window class carries the format keys, "Bass M.", the downmix group and the "Alt" names check box directly as its own members. This makes an already large class harder to follow and to test. The next-location groups have already been split into a class of their own. The format controls should get the same treatment: one object that the window owns. Behaviour stays unchanged, and the tests that press a format key should keep passing.

Today main_window holds fmtbox, the array of twelve kformat keys, kbassm, GDmix, popdmix, cbalt and the sformat/smformat name lists as plain members. Their handlers live in main_window_formats.cpp. The next-location sides already follow a better pattern: location_group instances out_side and in_side are owned by the window. I'll move the format controls into a format_group in its own header, owned as a member named formats, and drop the old members outright. I won't keep forwarding wrappers like Out_Numb_Open, because a test that calls model_->formats.kformat_action(n) reads clearly. The header comment listing where members live needs rewriting so it names the groups as separate classes.

Every caller has to change. That covers kformat_action in this view test's close, Ctrl+S, recovery-bar and file() helper cases, and the unsaved-changes tests' make_file and edit. It also covers Updformat in refresh_after_load, and the fmtbox/GDmix visibility test in fold_top_row. Users of sformat, smformat and cbalt elsewhere probably still need a look. The tests themselves pin down the behaviour: a format key press still marks the window modified, still counts as an undoable edit, and still triggers the recovery copy.